The end-to-end agent tests each choose their own deadline for the agent to exit after SIGTERM: 8, 10, 20 or 30 seconds, varying from file to file. The tighter ones may fail on a slow or loaded machine even when the agent behaves correctly. Every test should wait the same, suitably generous time for the agent to exit, set in one place.

In this file, the two statement-count tests, ARefusedTextStatementCostsNoIdOfItsBatch and ATextThatFailedForGoodIsNotAskedForAgain, send SIGTERM and then expect agent.Wait(8s) to return exit code 0. Other suites use 20s, 30s or 10s for the same step. The wait is not what these tests check. They check the clean exit code and then what reached the sink. A short literal only adds a chance of flaky failures under load and makes the suites inconsistent. Raising each literal one by one would leave the values free to drift apart again, so I use a shared constant, kExitWait, in every suite. Two other suites also get kStateWait for their 30-second "wait until the agent reaches a state" deadlines.

The constant probably belongs in the common test harness header that defines AgentE2E and AgentProcess, so that every file picks it up. I still need to confirm that header is included here. The expected exit code stays 0 in these tests. In one config-file test it stays 1. The assertions after the wait stay as they are, checking the sink ids, the rule hits and the text statements. No new test is needed. The existing ones should keep passing with only the deadline centralised.